The Options dialog tabs build their widgets through the tab's own helpers (MakeCheck, MakeFrame, MakeOption, MakeLabel, MakeEdit, MakeList). Every tab gets a private copy of the same construction code, and radio buttons get their array-style names from a separate name-plus-index argument. We want the Pager Data tab, and the other option tabs along with it, to build controls through one set of shared dialog control helpers. Control names, captions, positions and behaviour must stay the same. The point is to have one place that defines how a labelled check box, frame, radio option, label or edit is made.

Right now the Pager Data tab's constructor calls MakeCheck for chkDow, chkNasdaq, chkSP500 and chkFormatPage. It calls MakeFrame for frameData and MakeOption for the two optPageFormat and the two optFormat radio buttons. The labels use MakeLabel and the two text fields use MakeEdit. Each call takes a parent, an object name and positions in what look like twip-style units. MakeOption is the odd one: it takes the base name "optPageFormat" plus an integer index and puts them together internally. The sibling tabs (Quote Servers, Connection, Stock News) follow the same pattern.

The need is consolidation. These helpers belong to the tab layer. The shared DialogControls header offers free functions under the dlg namespace: Check, Frame, Option, Label, Edit and Combo. With those, any dialog can build controls the same way without inheriting from OptionsTab. I am switching the whole family of tabs together so that no tab is left on the old helpers. That is why Quote Servers, Connection and Stock News get the same treatment.

For this file, each Make* call maps one-to-one onto its dlg:: counterpart, and the arguments stay the same. Option is the one with a different signature. Rather than a base name and an index, it takes the finished object name, so I spell out "optPageFormat(0)", "optPageFormat(1)", "optFormat(0)" and "optFormat(1)" directly. I need to confirm that MakeOption produced exactly the "name(index)" form. Saved settings or lookups may find these controls by objectName, in the same way the tab itself is registered as "Frame1(6)". Any mismatch would quietly break that lookup. The two QButtonGroups, their ids, the default checked buttons and the signal connections all stay as they are. I am not touching kLineLengthText either. The constructor initialiser moves onto a single line as part of reformatting.

I considered keeping thin Make* wrappers on OptionsTab that forward to dlg::. That would leave two names for the same thing, and the point of this is one place. Some controls don't fit the plain helpers. The wrapped multi-line check box and label on Stock News, and the password edit on Quote Servers and Connection, use WrappedCheck, WrappedLabel and PasswordEdit there, with no dlg:: prefix. Whether those are dlg:: helpers or local ones to those files still needs a look. The Pager Data tab needs none of them, so its change is purely mechanical.

Edge cases are mostly about identity. The "S&&P 500" caption keeps its doubled ampersand so it still shows a literal "&" and not a mnemonic. Frame children such as the optPageFormat buttons must still be parented to frameData, so their coordinates stay relative to the frame. The frame's last argument, its height, has to go through to dlg::Frame, and I need to check that dlg::Edit's defaults for height and validator match what MakeEdit did.

For tests, I want a check that builds the tab and confirms the object names. Both "optPageFormat(0)" and "optPageFormat(1)" should exist under frameData, and "optFormat(0)" and "optFormat(1)" under the tab. I also want to check the captions and tooltips, and that each button group defaults to id 0 being checked. Toggling chkFormatPage and the format buttons should still enable and disable the offset and line-length fields as before. Once every tab is converted, the old Make* helpers can probably be deleted from OptionsTab.